The atomic file write leaves a hidden temporary file beside the target whenever the process dies between creating and renaming it, and nothing ever cleans those up. It also never syncs the folder after the rename, so a finished write may not survive a power cut. It quietly replaces files the user made read-only. The executable updater and the mnemora installer each carry their own copy of this logic with different temp names and error handling. One shared write should serve all three: it should clean up abandoned temporaries, make the rename durable, and let each caller set mode, link, read-only and error-wording behaviour. Separately, reading a file should report an fstat failure.

Today `write_file_atomic` resolves links and stats the target. It keeps the existing mode, creates a `.name.tmp-XXXXXX` file with `mkstemp`, then writes, fchmods, fsyncs, closes and renames, unlinking the temp file on each failure path. That cleanup only runs if we are still alive. A crash or kill in between leaves the temp file behind for good. The folder is never fsynced, so the rename itself is not durable. Because a rename replaces the target whatever its permissions, a file chmodded 0444 gets overwritten where a plain write would have been refused. `read_file` has its own small hole: if `fstat` fails it carries on as if the descriptor were not a folder.

The updater's `replace_executable` and mnemora's `install_binary_from_url` repeat the same steps by hand, and each picks its own temp name. The installer also needs to know which step failed so it can say "write", "permissions" or "swap". So I want one `replace_file` that returns an error carrying a step (write, mode, rename) plus the OS text. I want options for the new mode, whether to keep the existing mode, whether to follow links, and whether to refuse a read-only target, plus switches for sweeping and folder sync. `write_file_atomic` becomes a thin wrapper that keeps only the text. The two executable callers ask for 0755, no link following, and no read-only refusal, and the installer also passes `keep_mode = false`. When links are not followed and the target is a link, I use `lstat`, leave the mode as asked and skip the access check, so the link itself is replaced.

To clean up leftovers I can't go by age; a slow writer's file is indistinguishable from an old one. Instead each live temporary holds an exclusive `flock`, and a sweep removes only files whose lock it can take with `LOCK_NB`. There are two races to cover. First, a sweep may open our fresh file before we lock it and unlink it. So after locking I fstat, and if `st_nlink` is zero I drop that file and make a new one, giving up on retrying after nine attempts. Second, the sweeper must not unlink a different file that took the name meanwhile. It therefore compares `lstat` of the path with `fstat` of what it locked. It opens with `O_NOFOLLOW` and `O_NONBLOCK` and only touches regular files. The rename happens while the temp file is still open and locked, so there is no window between close and rename. Where `flock` is unsupported the file is simply written unlocked.

Temporary names are matched strictly: a leading dot, at least one character of file name, the `.tmp-` infix, and exactly six alphanumerics from mkostemp. User files that merely look similar are left alone. The old installer and updater temp names don't match this pattern, so leftovers under those names probably stay until someone removes them by hand.

The folder sync opens the folder and fsyncs it, ignoring failure. The rename has already happened, and some file systems answer EINVAL. A fsync failure on the temp file counts as a write failure, and an `access(W_OK)` refusal or an EISDIR target is also reported under the write step.

Tests should cover these points. An injected `fstat` failure in `read_file` must surface as "Input/output error (os error 5)". A non-followed link must be replaced by a regular 0755 file while the real file stays intact, with no temp left in the folder. Writing onto a folder must fail at the write step with EISDIR. A read-only file must be refused by default but replaced when asked. `is_temporary_name` needs cases that accept our names and reject near misses.